The outbox journal code has to remember to close each file it opens at every exit path: once on a read error, once after a successful read, and once after peeking at a journal's first line. That is easy to get wrong whenever a new early return appears, and a missed close leaks a descriptor. Opened files should be closed on their own, whatever path the code takes.

Today `OpenRegularFile` hands back an `OpenedFile` whose `fd` is a bare integer. `OutboxJournal::Load` tests it with `fd >= 0`, reads in 64 KiB blocks with EINTR retry, and calls `::close` both on the error branch and after the loop. `Outbox::AllDestinations` reads the head of each `.journal` file and closes it straight away. Every caller carries that bookkeeping. I am making `OpenedFile` own its descriptor, so that leaving scope closes it. Callers then check `fd.Valid()` and pass `fd.Get()` to `::read`. The hand-written closes go away, and the early `return false` after a read error no longer depends on someone remembering to close. Because `opened` is declared const, `Valid` and `Get` must be callable on a const handle.

The change in timing is not only in `AllDestinations`: there the descriptor now stays open until the end of the loop iteration, and in `Load` until the function returns, not just until the read finishes. That seems harmless. The ENOENT branch, where a missing file counts as empty, keeps the same logic. Every other caller of `OpenRegularFile` needs the same update, probably including the log reader, which now pulls in `base/read_file.h`, so I need to look through the rest. A test should load many journals, and force a read failure, and then check that no descriptors are left open and that a missing journal still loads as empty.